Orienting shapes currently runs three starting orientations, improves each by single turns, then labels the connected pieces of the shared-edge graph so that each piece can keep whichever start scored best. The two extra starts, which spread a choice outward from a seed shape, add a lot of code and work without beating the vertex-index start on the quasitiler's patches. Orientation should be simpler. It must still never leave more arrow conflicts than the vertex index does, and it should end where no single turn of a shape lowers the conflicts.

Right now `orientShapes` builds three candidates. The first comes from `indexTurns(v)`. The other two come from `spread` with seeds 0 and 1, which walks each piece breadth-first from its first shape and gives every shape it reaches the turn that disagrees least with neighbours already decided. Each candidate then goes through `descend`. `costPerComponent` totals the conflicts per piece, and for every shape the final orientation takes the turn from whichever candidate scored lowest on that shape's piece. To support this, `edgeGraph` does more than build the per-shape edge lists: it also runs a stack-based flood fill to fill `component` and `components`.

The spread starts are the problem. On the quasitiler's patches they never end below what the descended index start reaches, so the per-piece selection, the component labels and the whole `spread` routine are dead weight. They roughly double the size of this part of the file and triple the descent work. The one guarantee that matters is that the result never exceeds what the vertex index leaves. That guarantee does not depend on the extra starts: `descend` only accepts turns that lower the conflicts, so starting from `indexTurns` alone already keeps it.

Another option would be to keep the machinery and just drop one seed, or to keep the per-piece selection in case a future patch favours spreading. I'd rather not keep code that has never won. The component labels exist only for that selection, so once it goes, `EdgeGraph` shrinks back to `start` and `list`. The new comment in `orientShapes` will record that spreading was tried as a second start and why it was dropped, so nobody reintroduces it blindly. `edgeCost` is still used by `descend`, so it stays. The `<deque>` include was probably there for `spread` and needs a look once the function is gone.

The edge cases are mild. Shapes with no shared edges have empty ranges in `list`, so `descend` leaves whatever the index gave them, which is exactly what the old code did for any candidate on a one-shape piece. Disconnected pieces no longer need separate treatment, because single-turn descent is already local to each shape's edges. Descent terminates because each accepted turn strictly lowers a non-negative count.

Nothing outside this function should need to change for the orientation logic, since `OrientResult` and how the chosen turns are applied afterwards stay as they are. The existing `QuasitilerPatchesEndNoWorseThanTheVertexIndex` test should keep passing, and the index-first design is built to satisfy it.

A new test should pin down two things. First, on the radius-20 patch the conflicts must end strictly below the vertex index's 86, so descent is shown to be doing real work. Second, on the radius-9 patch, where some conflicts remain, turning any single shape by half a revolution (angle plus 5, mod 10) and rechecking the rules must never give fewer arrow conflicts than the result. Each shape should be restored after its check, so every probe starts from the same orientation. That makes the local-optimum property explicit, and it would catch any future shortcut in `descend` that stops early.